The WMV 8 and WMV 9 profile combo boxes on the output panel show names wider than the panel. The WMV 9 box is even exempted from the layout test because its captions don't fit. Both boxes should shorten what they show so it fits, and the open list should still show the full names.

Right now createControls builds cbowmv and cbowmv9 as plain QComboBox widgets inside wmvpanel. The profile captions are wider than the panel in the machine's fonts, so the closed box cuts the text. The layout test works around this by skipping the per-entry ink check for cbowmv9. Widening the boxes past the panel isn't a fix, since the panel is the limit. What I want is a combo box that elides its displayed text to its own width, while leaving the popup list alone so the full names stay readable. I'll construct both boxes as TElidingComboBox, a class that lives in its own header, and include that header here. The objectName stays the same, and since the class is still a QComboBox, other code that looks the boxes up by that type or name probably keeps working. That still needs a check.

The layout test needs to stop exempting cbowmv9. For an eliding box it should measure each entry as the box actually shows it, through a ShownText accessor, and check that this shortened text fits the frame and meets no other control. cbowmv9's expected width in the test table changes to 270. Edge cases are short names that need no shortening and an empty box. A test should make sure the shown text never overruns the box's frame.